When the service refuses one cached play by its position in the batch, that play stays at the front of the cache. Every later flush is refused again, so all the plays queued behind it are stuck for good. A play that keeps being refused should be moved out of the cache after a few refusals in a row, without being thrown away, so the rest can be submitted. The user should see in the log which play was moved aside.

Today, when a cache flush comes back as "ERROR n ...", `SubmissionResponse` parses the index and logs the item. `ThreadCallback` then does nothing more than clear `m_flushInProgress`, so the same batch goes out again on the next flush and gets the same answer. When a flush is accepted, the code removes `m_flushCount` records one at a time with `RemoveAt(0)`, and the file is rewritten after each removal. I'll pass the refused index back out of `SubmissionResponse`, and only act on it when the flush was not accepted and the index lies inside the flushed batch. For a refused play I'll count refusals of the same record in a row, keyed on its raw bytes under `m_lock`. The count resets whenever a different play is refused. At three refusals the record is appended to a side file next to the cache, and only after that is it taken out of the list. If the side file cannot be written, the cache stays as it is. I prefer this to dropping the play, which would lose it, and to moving it to the back of the queue, where it would block a later batch the same way.

While I'm here, the accepted-flush path should also use a single removal of the first n records, so the file is rewritten once per batch. The drain benchmark needs the same change. The test should seed three plays and answer "ERROR 1" three times. The count should stay at 3 for the first two refusals and drop to 2 on the third, with C0 and C2 left in order. The side file should hold exactly C1's bytes, and the log should say the play was refused 3 times in a row. After that, an "OK" flush should empty the cache and delete its file.